On Linux, the GTK main window has no custom icon, so the taskbar and window switcher show a generic one. Embedders should be able to give the shell configuration a 32×32 RGBA image that becomes the window's icon, so the app is recognisable like on other platforms.

Right now `GtkShell::create_main_window` sets decorations, closability, position and an RGBA visual for transparency, but nothing sets the window icon. The window manager therefore falls back to a default. The config struct has no field for an icon, so I need to add one: a pointer to raw 32×32 RGBA bytes, defaulting to null so existing embedders are unaffected. I prefer raw pixels over a file path or PNG because the caller probably already holds the image in memory, and GTK can wrap it directly.

When the pointer is non-null, I wrap it with `gdk_pixbuf_new_from_data`: RGB colorspace, alpha on, 8 bits per sample, 32×32, rowstride of 32 × 4. With a null destroy notify, the pixbuf does not take ownership. So the caller's buffer must stay alive as long as GTK may read it. That is a contract to document, and I should check whether `gtk_window_set_icon` keeps the pixbuf around. I drop my reference right after setting it, since the window holds its own. A test should confirm the null case leaves the window untouched, and that a supplied buffer produces an icon of the right size.